The naked-subset hints only have a test for pairs. Nothing checks that triples, quads and quintuplets follow the same rule. That rule says a subset of N cells is a hint only when its unit has more than N open cells, because a unit with exactly N open cells holds nothing but its own digits. I want coverage across every subset size. It should confirm that no hint is raised in the exact-fit case and that one hint is raised once an extra open cell appears, with only the subset's cells marked.

The existing Subsets tests check the "enough open cells" rule for naked pairs. HintsMarkMembersOnlyInUnitsWithEnoughOpenCells loads two "12" cells plus a "123" cell and expects HintNakedPair to find one hint. The larger sizes, HintNakedTriple, HintNakedQuad and HintNakedQuintuplet, probably share the same counting logic. Even so, an off-by-one in the threshold for a particular size would go unnoticed. Writing four near-identical tests would be repetitive, so I'll use one table-driven test instead. Each case holds the hint function pointer and the candidate strings of its subset, in a cyclic pattern such as "12","23","13" for every size above the pair, so that in those cases every cell is a real member rather than a copy.

For each case I load the subset into row 1 starting at column 1. With the unit exactly full, I expect zero hints and a zero g.hintMarkCount. Then I add one more open cell at column N+1 with "6789", a set disjoint from the subset's digits, reload, and expect exactly one hint. The check that pins it down is on g.board.kind: indices below the subset size are KindHint and the extra cell is not. That shows the extra cell only enables the hint and is never marked as a member. SCOPED_TRACE on the size, plus a per-cell message, tells me which case and which cell fails. The test depends on index i matching the cell at row 1, column i+1, which the test relies on and the fixture probably provides.